Today, any operation that makes a new name or renames onto a name refuses with "is a link: it is not ours" whenever that final name is one of our names and is currently a link. That is stricter than it needs to be. Creating a new file, folder or hard link already fails on any existing name, and renaming onto a link replaces the link itself, not what it points to. So a stray link sitting at one of our names cannot be repaired by renaming a real file over it. The link check on folders along the path should stay as it is. Some overlong lines also need wrapping.

ThroughOurNamesOnly walks every component of a path. Whenever a component is one of our names (IsOurName), it asks WhatNameIs about the path up to that point and refuses with ErrorKind::Refused if the answer is NameIs::Elsewhere, meaning the name is a link. It is called for the written side of every operation: non-Read opens, MakeDir, both ends of Rename, and the new name of Link. It always includes the last component.

For the last component of a name that is being made, that refusal guards nothing. CreateFileW with the CreateNew disposition, CreateDirectoryW and CreateHardLinkW all fail when the name already exists, a link included. For CreateNew we also pass FILE_FLAG_OPEN_REPARSE_POINT. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a link replaces the link entry; it does not write into the link's target. The only effect of checking that last name is to block a rename that would clean up a foreign link left at one of our names. It also costs an extra WhatNameIs query on every create of one of our names. The folders on the way are different: a link there would redirect the whole operation elsewhere, so they must still be checked.

I am giving ThroughOurNamesOnly a Parents flag that defaults to false. When it is set, the loop stops before the component that runs to the end of the path. Defaulting to false keeps every existing caller strict unless I opt it in. I considered a separate function that strips the last component and calls the old one, but that duplicates the separator handling in IsSeparator. A break inside the existing loop is smaller. The callers that opt in are Open with Mode == OpenMode::CreateNew, MakeDir, the To side of Rename, and the NewName side of Link. The From side of Rename, OpenOwn and the other writing modes keep the full check, because they act on something that already exists.

There are edge cases. With a trailing separator, the final real name ends before the path does, so it is still checked even with Parents set. That keeps the strict behaviour for such paths, which seems fine. A single-component path with Parents set checks nothing, which is correct since it has no parent folders. For CreateNew over a link, the caller now gets the system error from CreateFileW rather than Refused. Anything that matches on ErrorKind::Refused for that case probably needs a look. The comment above the function should say when Parents is appropriate, so later callers don't set it on operations that follow the last name.

While I am here, I am wrapping a few lines that run past the width the rest of the file keeps: the CreateFileW call in OpenAsItself, the refusal message, GoneLockName, and the attribute test in the lock code. In OpenedAsItself, I am folding the two memcmp comparisons into a small `same` lambda over wchar_t counts so the conditions fit. None of this changes behaviour. The lambda compares Length * sizeof(wchar_t) bytes, exactly as before.

Tests should pin down the following. Renaming a real file onto one of our names that is currently a link succeeds, leaves a real file there, and leaves the link's former target untouched. CreateNew, MakeDir and Link onto such a name fail with a system error, not Refused, and the target is unchanged. Any of these operations where a parent folder that is one of our names is a link is still refused. Rename whose From is a link at our name is still refused.